The memory benchmark only measures the server on the runtime sources and on generated package bodies of various sizes. It never tries deeply nested code. That is the case where the layout indents lines all the way to the client's last column. The benchmark should report the server's peak memory on such a source too, so a blow-up there shows up.

Today the bench support has Write_Generated_Ada, which fills a package body with generated procedures up to a byte count. Server_Peak_Kibibytes then measures a server run over that file. None of those inputs nest deeply, so the layout never reaches its deepest indentation, and memory growth with nesting depth goes unmeasured. I want a second writer that emits one procedure with Depth unindented `if A then` lines, a single `null;`, and the matching `end if;` lines. Leaving the lines unindented keeps the file small while the layout still has to push them toward the last column. I write it in binary, truncating mode, like the other writer, and throw a runtime_error naming the path if the stream fails.

The header needs the declaration. Measure_Memory needs a row that writes the file to the scratch directory with 100,000 levels, records its size and peak, and removes it afterwards. No assertion is needed, since the row is a figure reported beside the others.